The fuzz checks treat a scan with a point at or below 0 or at or above 180 degrees two-theta loosely: a reader may refuse it or read it, and either passes. That leaves the rule unenforced. A fixed-step scan, or a delimited scan opened as the scan window or taken as an overlay, describes no diffraction angle and must fail to read, wherever the reading stops. A reader that accepts such a scan should be caught. A delimited scan read into a sheet has no such rule, so it should simply agree with the independent reading. Failure messages should say when a point was out of range.

Right now `comparePoints` compares the reader's outcome with the oracle's. Where they differ, or where a failing reader stopped on a different line outside the header, it accepts the result as long as the reader failed and `want.outside` is set. Where they agree, it goes on to compare points. So a reader that reads an out-of-range scan whole still passes, because it agrees with the oracle's successful read. And a reader that refuses such a scan passes for every target, sheets included. The window and overlay checks have the same looseness: `opens()` ignores `outside`, and the not-opened branches add `|| want.outside`.

What I want is for the rule to hold only where the program states it, and to hold strictly there. I'll give `comparePoints` an `angles` argument. `checkFile` passes `fixedStep || target != ScanTarget::Sheet`, so it is true for fixed-step formats of any target and for delimited ones in the scan window or an overlay. When `angles` and `want.outside` are both true, the only check is that the reader failed, and the comparison returns there. That skips the outcome and line comparison, since the oracle may stop at a different place, or even succeed, once it has met such a point. Otherwise one check requires matching outcomes, and for a failure off the header it also requires matching lines, with no tolerance. This means a sheet read of a delimited scan with an out-of-range point must now match the oracle exactly, which is intended.

I'll append ", a point outside 0 to 180 degrees" to the outcome text when `outside` is set, so a failure explains itself. The NUL-byte check after the comparison is untouched.

Other pieces move with this. The oracle's comment on `outside` should say that where the rule holds, the read fails wherever it stops. In the window harness, `opens()` should exclude `outside`, and the not-opened and not-taken branches should drop their tolerance. A window that does open on an out-of-range scan then fails, with the same note in its message. Tests should cover four cases. A fixed-step scan with a point at exactly 0 or 180 that the reader reads whole must fail the check. A delimited sheet read that refuses such a scan must also fail it. The window must stay closed and the overlay must not be taken. Ordinary in-range scans must still compare point by point.